The report handlers (the branch-by-product cross table, the goods-out detail listing and the compressed all-stock report) take a whole connection object. They read requests and write replies through it, and one of them reaches into its raw send buffer and used-byte count. Because of this, a report can only run against a live connection, and the handlers depend on connection internals. I want these report handlers to work on a plain request/reply pair, so they can be run and checked without a socket. The bytes sent to the client must stay exactly the same.

Right now each report in this file is called with a WWWconnection&. It reads arguments with getInt and getString and writes rows with putInt and putString. crossTable, instantiated for PO and SO, writes a branch count, a header row, one row per product whose total is nonzero, a totals row, and an empty string at the end. goodsOutDetail reads two ints, a branch name and a product id as decimal text. It answers a lone 0 whenever the branch or product does not resolve, and otherwise ends with 0, a row count and the total. allStock is the awkward case. It records c.sendUsed, writes its rows, deflates the bytes from sendBuf starting at that offset, rewinds sendUsed and appends the packed result with c.append. So it depends directly on how the connection stores outgoing bytes.

The neighbouring handler files (branch movement and stock, the Lister, the Inserter) are moving to an Exchange passed by reference, with x.in for reading and x.out for writing. I'll do the same here so every operation shares one signature. getString becomes x.in.getText, putString becomes x.out.putText, and putInt and getInt keep their names on the matching side. The include changes from channel/connection.h to server/operations/exchange.h.

For allStock I want to avoid an escape hatch back to the raw connection. Instead the output side should expose what the deflate step needs: size() in place of sendUsed, data() in place of sendBuf.get(), truncate(start) in place of assigning sendUsed, and putBytes in place of append. The logic stays the same. If deflating fails, it deflates a single NUL byte (an empty report) instead. If that also fails it returns false, which ends the session with no reply. I need to confirm that truncate only drops bytes and never touches anything written before start, because the compressed report might not be the first thing in the reply.

putAmount now receives the Exchange instead of the connection. It is a shared helper, so its declaration and definition need to change with it, probably in the handlers header. The explicit instantiations crossTable<PO> and crossTable<SO> have to use the new parameter type, and so do the declarations the dispatcher calls, which are probably in handlers.h. Whatever currently hands a WWWconnection to these functions will have to build an Exchange and flush x.out afterwards. That dispatch code still needs a look.

The edge cases are mostly the early exits. When the product select is empty or buildIndex fails, crossTable has already written the branch count before it writes its empty string. goodsOutDetail has three separate early exits that each answer 0 without a terminator. A non-decimal product text is caught as ConvertError, and the product id must also be positive and must resolve. These paths have to produce the same bytes as before. The branch name stays a bound value in the query.

For tests, the goal is byte-for-byte equality. I'd feed a prepared input buffer into each handler and compare x.out with a recorded reply. For goodsOutDetail I'd cover an unknown branch, a non-numeric product, product "0", and a normal case with its trailer. For allStock I'd inflate the output and check the rows and the final empty string, and also check that anything written before the call is left intact.